The call-import download header mixes Portuguese and English in its names. The concurrency constant and the parameter names of `baixarFaixa` and `baixarFaixas` are Portuguese, while the comments are in English. They should read in English, so the code is easier to follow and matches the neighbouring code, which is moving to English names. Behaviour must stay exactly the same.

Today the header declares `kDownloadsAoMesmoTempo` (3) as the cap on simultaneous downloads. It also declares `baixarFaixa(t, destino)` and `baixarFaixas(job, faixas, pasta)`, whose comments refer to the arguments by those Portuguese names. I'm renaming the constant to `kConcurrentDownloads` and the parameters to `destination`, `imported` and `folder`, and updating the backticked references in the comments. I keep the function names and `FaixaImportada` as they are. Renaming them would ripple into every caller. The user-facing Portuguese strings like "import cancelado" and the size-mismatch message stay too, since they are output, not identifiers.

The constant is used outside this header. The implementation's semaphore template argument and initial count both read it, so those have to move together. While there, the locals (`pendentes`, `vagas`, `terminados`, `tarefa`, `textoErro`, `feitas`) become English too. The caller in the import handler and the test fixture use their own local names, and I rename them in the same pass. Any other user of the constant still needs a grep. No behaviour changes, so the existing tests should pass unchanged apart from the renamed fixture fields. A clean build is the real check.